The inertial calibration dialog has two problems. First, the progress bar shows its text even when no calibration is running: when the dialog opens (also during a warm-up) and after a run ends, the text still suggests a calibration is in progress. The text should appear only while a calibration runs. Second, after applying accepted results, "accept all" stays checked. On the next run it ticks the new residuals as they arrive, so the operator can apply values they never chose. Applying should clear that box, and the other rows should keep their Accept state.

Today `rebuild()` resets the progress bar's value to zero and hides the warm-up bar, but it never touches the main bar's text visibility. `finishRun()` sets the value to 100 on a normal end or 0 otherwise, and the text stays visible. So when the dialog opens, and whenever it refreshes after a warm-up or a run ends, the bar still names a calibration. The fix is to make text visibility follow the run. It goes off in `rebuild()` and in `finishRun()`, before the final value is set. It goes on in `on_pushButton_calibrate_clicked()`, next to enabling the bar and starting `measure_timer`. Hiding the text keeps the bar's final length while dropping the label.

The accept-all bug comes from how the take-over in `on_pushButton_apply_clicked()` works. It strips the Accept cell to `Qt::NoItemFlags` and unchecks it. `on_tableWidget_itemChanged` deliberately ignores flagless cells as the dialog's own doing, so the branch that would uncheck `checkBox_acceptAll` never runs. The box stays checked, and the next run's residuals get ticked by it.

Simply calling `setChecked(false)` on the box is not enough. With `react_accept_all` true, `on_checkBox_acceptAll_stateChanged` reacts to the change and probably clears every row's Accept. The item-changed handler already avoids this by lowering `react_accept_all` around the call. I'll pull that three-line sequence into a private helper, `uncheck_acceptAll()`, declare it in the header, and use it from both places. Then the take-over in the apply loop unchecks the box without touching other rows. The comment in the item-changed handler should also say that the take-over now handles the box itself. Calling the helper once per taken-over row is redundant but harmless.

Tests should pin down both behaviours. For accept-all: check the box, calibrate, and confirm both rows are accepted. Then apply, answer the result dialog, and check the box is now unchecked. Next, set residuals that the default acceptance leaves alone and calibrate again. Neither row should be accepted, and Apply should be disabled. For the progress text: open the dialog during a warm-up and confirm the shown text is empty. Record the text on each value change and sort it by whether the measure timer is active. Text should appear only while the timer runs, and it should be empty again once the bar reaches 100.